A browser started ahead for the launcher should be fully ready when the player first logs in: profile open and a page whose renderer process is already running, so the login's first page comes up fast. Meanwhile the idle browser must show nothing and load nothing, even when the player clicks the tray icon.

Today, in Main, a browser started ahead for a launcher that is still alive calls WarmUpEngine() once frmStatus::Load() succeeds and a launcher is present. My aim is for the login's first page to find the profile open and a page with its renderer process already started. I prefer a spare page kept in the common webbrowser layer over growing the shell's own warm-up, because the code that opens pages can probably take over that spare page directly. So I call webbrowser::PrepareSparePage() where WarmUpEngine() was called and drop the EngineWarmUp.h include. Whether that file is still used anywhere needs a look.

The early returns stay as they are. When the launcher is already gone, or when the status window cannot load, nothing is prepared. The spare page must stay invisible and must request nothing from the site. The new tray test checks this: after the tray icon is clicked, the login window is the one shown, the browser has no visible windows, and there is no new request for "/". Preparing a renderer costs CPU. To keep it from competing with the launcher's first frames, the prestart now begins BrowserPrestart::AfterNewsMs after the news page is shown, rather than immediately.